When a restore is killed partway, the next start puts the former data files back from the aside folder and marks the restore as undone. That is right when nothing has happened since, but it is wrong if the restored files were already in place and the system was used on them: undoing would quietly throw away that later work. At start, a cut-short restore should still be undone when the folder holds only what the restore itself put there. If the folder has changed since, it should be left untouched, and the user should be told which aside folder holds the former files.

Today `finishInterruptedRestores` undoes every restore whose marker in the aside folder still reads "em andamento". The test sets this up by writing a marker with that state line and then the plain names of the moved-aside files. It then moves some or all of the live files aside, possibly copies one archive file into the folder, and expects the folder's hashes to match the original state and the marker to read "desfeita". Nothing in the marker says what the restore put into the folder, so the code cannot tell a half-placed archive from a folder where people have kept working on restored data.

The fix needs a record of what the restore laid down. I am extending the marker format. After the state line, each moved-aside file becomes an "aside NAME" line, and each file the restore intends to place becomes "placed NAME SHA256", taken from the archive manifest. At start, a placed file in the folder whose hash still matches that record is the restore's own work, so undoing it loses nothing. A placed file with a different hash means the folder has been written to since. I could instead re-read the archive through `verifyArchive` and compare against it. But the archive may have been moved or deleted by then, and recording the hashes in the marker keeps the decision tied to the aside folder alone. Comparing modification times would be fragile on copied files. The restore code that writes the marker probably has to change to the new line format, and the reader in `finishInterruptedRestores` with it.

On refusal, nothing may be moved, and the marker must stay "em andamento" so that someone can still act on it. The error text must contain the aside folder's path, so the user knows where the former files sit. The other outcomes stay as they are: a successful undo still restores the former files whole and writes "desfeita".

The edge cases are the states a kill can leave. With only one file moved aside and nothing placed, the files still in the folder under placed names are the former ones, never moved, so the restore is undone. With all files aside and one archive file copied in, that file matches its recorded hash, so the restore is undone. With all archive files placed and then a posting made on them, the hashes no longer match, so the folder is left alone. A placed name that is simply absent from the folder probably counts as not yet placed rather than as use.

The test becomes a table of cases, each pairing placed-from-archive with used-since: false/false, true/false and true/true. The trace string is built from both flags. The marker is written from `readArchiveManifest(book.archive)`, and the folder is hashed just before the call. In the used case, the test asserts that the call fails, that the error names the aside folder, that the folder's hashes are unchanged and that the marker's state is still "em andamento". The other two cases keep the original expectations.